The chain simulation's sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long lambdas, assertion calls, loops with the body on the same line, and table initialisers. Alignment and blank-line spacing also vary from file to file. This makes the code hard to read and review side by side, and every later edit picks up unrelated whitespace noise. The sources and tests should be brought to a single, reproducible format, with no change at all to behaviour or to test results.

In this physics test file, several lines are far wider than their neighbours. In Residual, the lambdas x and y each fit on one long line, indexing pos with a static_cast of 2 * (i - 1) or 2 * (i - 1) + 1, and return 0.0L at the fixed ends i == 0 and i == last. In ChainSettlesIntoTheStaticSagSymmetrically, the loop that takes the largest |Vx| and |Vy| with std::max over an initializer list puts its body on the same line. The two EXPECT_NEAR checks against the Newton solution in exact also run long. Nothing here is wrong in behaviour. The problem is only that the code was not run through one formatter, and the other sources and tests are in the same state.

I want to rewrap these lines the way the project's formatter does, probably to a width of about 100 columns. Fixing them by hand would be inconsistent and would drift again. The lambdas become multi-line bodies. The loop keeps its single statement but moves it to its own indented line, so it still has no braces and means the same thing. The EXPECT_NEAR calls break between arguments, and the 1e-6 tolerance stays the same. Every token must stay the same. That matters most for the long double constants, the casts and the index arithmetic, because the sag test compares positions against the solution to 1e-6. The same pass applies to the other files: it wraps long assertions and initialiser tables, aligns trailing comments, drops doubled blank lines, and moves the over-long #error message onto its own line with a line continuation.

No new test is needed, since formatting cannot change what runs. What matters is that the whole suite still builds and passes exactly as before. The bit-for-bit reference session test is the strongest guard that no arithmetic was disturbed. It is probably worth rerunning the formatter afterwards and checking that it reports nothing left to change.